Calls whose results carry the whole outcome can currently be made with that outcome thrown away, and the compiler says nothing. Examples are starting the scanner layer, scanning a page, running a scan, and making the SANE source. Callers that ignore a false, a null image or a scan result drop errors silently. The compiler should warn whenever such a result is discarded.

In the scan header, IScanSource::start reports failure only through its bool, with the reason in the message. scanPage hands back a freshly owned image, or nullptr with a message. scanToImage returns an SScanResult holding both the image and the message, and makeSaneScanSource returns the only owner of the source. Throwing any of these away is almost certainly a bug. For the unique_ptr returns it also means the object is made and at once destroyed. Nothing stops that today, so I want [[nodiscard]] on the two pure virtuals and the two free functions. I am not putting it on the SScanResult type itself, because the same sweep marks individual declarations in the other headers, and marking per function keeps it consistent. devices() stays unmarked since it is only a query.

The attribute on a virtual applies to calls made through the base interface. Overrides in the SANE source and in any test fakes probably want the same marking for calls made on the concrete type; that still needs a look. Every call site has to be checked once the warnings appear. A deliberate discard should be made explicit, or better, handled. No behaviour changes, so a clean build with warnings as errors is the real test.